The project now ships an English guide beside the Italian one, but the tests check only the Italian guide. Nothing catches the two drifting apart: a chapter added, dropped or renumbered in one language can go unnoticed. We want the tests to confirm that the English guide has the same chapters as the Italian one, numbered in the same order.

At present the helper `guida()` opens the single file named by `VASK_GUIDA`, reads it whole in binary mode and returns its text. The existing tests pass that text to `capitoliguida` and check that the chapters come out numbered and in order. There is no way to read a second guide. I don't want another build-time path for the English file. Instead I keep `VASK_GUIDA` as the anchor and swap its final file name for another one. `FILEGUIDA` is the Italian name and becomes the default, so existing callers keep reading exactly what they read now. I replace at `rfind`, so only the trailing name is changed and a directory that happens to contain the same string is left alone. This relies on `FILEGUIDA` and `FILEGUIDE` being defined for the tests with the right names; I still need to confirm that in the build files.

The new test parses both guides. It asserts the chapter counts are equal and then checks that each English title begins with its own number, a period and a space. That check ties numbering and order together. I also pin two known titles, the first chapter and index 14, so a translation that renames or reorders chapters fails loudly. ASSERT on the size comes first, so the indexing that follows stays within bounds whenever the Italian guide has at least fifteen chapters.